The play-stage fuzz target is slow and blunt today. A frame that runs away is only noticed after it finishes, so a frame that would take minutes holds the run for minutes and its report has no stack of the stuck work. Every input loads the stage's background pictures again, and every change of graphics mode decodes the same BMP files again. Inputs also stay near the seeds' size, because libFuzzer grows the length too slowly for a target that plays for seconds. The fuzzer should fail a slow frame within the bound, with a useful stack. It should spend its time playing, not reloading pictures, and it should reach larger stages.

Right now Play measures each frame with std::clock before and after StepPlayFrame and DrawPlayScreen. It calls Fail if the difference passes kFrameBound, which is 2.0 seconds. That check runs only once the frame returns. A frame caught in a long loop gives no report until it ends, and by then the stack no longer shows the loop. I want the bound enforced while the frame runs. A profiling interval timer (ITIMER_PROF) counts the program's processor time, the same measure clock gave, so a busy machine still does not make a frame look slow. When it fires, SIGPROF aborts the run in the middle of the slow work, and the sanitizer's abort report carries that stack. I'll wrap it in a small RAII object built per frame. It records the frame number in a volatile sig_atomic_t and arms the timer for whole seconds. Its destructor disarms the timer, so the bound lives exactly as long as the frame's scope. The bound becomes an int number of seconds, because itimerval takes seconds directly.

The handler has to be async-signal-safe. So no fprintf and no std::string: I build the message in a fixed buffer, write the frame number's digits by hand, write it to STDERR_FILENO, then abort. The digit loop must still produce "0" for frame 0, so it runs at least once. The buffer is 64 bytes, which fits the prefix, up to ten digits and the closing characters. I install the handler with std::signal in LLVMFuzzerInitialize. I should check that nothing else in the build uses SIGPROF; a profiler would probably clash with it.

For pictures, the media layer gets a pluggable reader: DDReadBmp forwards to a registered function that defaults to DDDecodeBmpFile. The fuzzer registers a reader that keeps decoded images in a map by name. Names can come from fuzzed input, so the cache needs a limit. Names of missing files are not stored, and once the map holds 64 entries it is cleared before the new one goes in. Some names may resolve to the same file, which is one more reason to cap the map rather than trust the set of names. Using the media layer's own reader hook, rather than caching surfaces in the fuzzer, keeps every path that loads a picture covered, including mode changes and the picture command.

I also want to avoid calling LoadPlayPictures(0) when the background set is unchanged. A play never draws into those eight bitmaps, so I can compare the names the current stage's layers give. A filled layer (bFill nonzero) contributes an empty name. If the list matches the last loaded one, I skip the load. If the load fails, I reset the remembered list so the next input tries again. TearDownDisplay has to clear the list too, since the surfaces are gone after it.

The database switches to fuzzgame::PlayDatabase, which names some pictures for the picture command. The seed writer already uses it, so seeds and the target agree. I'll generalise the default-flag handling into a table: detect_leaks=0 as before, plus max_len=131072 and len_control=0. Each is appended only when the command line does not already give that flag.

For testing, I'd check that a seed which used to hit a long frame now aborts within about the bound with the frame number printed. I'd also check that the reader hook falls back to the default when given null, and that decoded pictures from the cache match a fresh decode.